When a CSV row fails to write partway, for example because the disk fills up, the output file keeps a cut-off row at its end. Rows written to a regular file should land whole or not at all, so the data already saved stays clean and parseable.

Today each cycle builds one row, and the header when it is due, into one buffer and passes it to Sink::write. write either writes every byte or returns false and sets m_error. When it fails partway, the bytes already written stay in the file. The sample loop then fails with ExitCode::File and reports the error and the count of rows written, but the file ends in a torn line. I plan to record the file size with fstat before writing. If the write fails, I truncate back to that size. Truncation is only possible for regular files. On pipes and terminals the partial row cannot be undone, so I leave those alone. If fstat fails, I skip the rollback.

The rollback assumes the record starts at the current end of file. That probably holds because the sink appends, but it still needs a check. I could have used lseek to get the real offset instead. If ftruncate itself fails, I append a note to m_error saying the last row is left incomplete. I am keeping this as a separate writeRecord rather than changing write, because not every caller deals in whole records. Both CSV paths need switching: the file path and c.out. A test should fill the file up, perhaps with RLIMIT_FSIZE, and check that it ends exactly after the last complete row.